The offline host accepts any WAV file whose header declares a positive sample rate. A file claiming 2147483647 Hz, or 7999 Hz, is processed anyway. The plug-in plays nothing at such rates, and the loudspeaker simulation can need gigabytes of memory. Such input should be refused before the run, with an error that names the declared rate, the range audio actually uses, and the file.

Today readStereoWav rejects only inputs that are too long for an int or have a sample rate of zero or less. Anything else goes straight to the plug-in. The processor's prepareToPlay is getting a shared sample-rate range check so it stays unprepared at absurd rates. The host is still stuck, though: it would run a whole file through an instance that passes audio unchanged. The cause is that the reader trusts the rate in the header. I'll use the same isSupportedSampleRate check, from the shared range header, in both places. That way the two limits cannot drift apart, and I won't keep a second set of host-only bounds.

The message should print the rate as a whole number of hertz, since a WAV header holds an integer. That also keeps 2147483647 from showing up in exponent form. I'll round it with llround, but only below 1e15 so the int64 conversion stays in range, and fall back to juce::String's own formatting above that. The bounds come from the range constants, cast to int. The hostile-input tests should pin the exact text for 2147483647 Hz, "outside the rates audio uses (8000 to 768000 Hz)", and check that 7999 Hz, just below the floor, is refused.